Creating or replacing a database file can empty a database that the program already has open, either in a view or as a command's input, if the user confirms the overwrite. Such a file should never be overwritten, whatever the user confirmed, and the attempt should fail with a clear error.

In CreateDatabaseFile the first check on the target is whether it is a directory. After that, an existing file either raises EDatabaseExists under CreateMode::NewOnly or is handled by the replace path. Nothing asks whether the program itself has the file open, so a confirmed replace can truncate a database that is still loaded in a view or being read by the running command. Other writers across the project are getting the same guard: settings, pictures, text and export files, report output and print-to-file. I want to use the shared OutputFileConflict helper here as well, so the wording and the notion of "open" match everywhere.

I put the check after the directory test and before the existence and mode handling. That way it applies even when the mode permits replacing, and it becomes an EDatabaseError carrying the helper's message. I still need to confirm how the helper compares paths, such as relative names and case, and how it records which databases are open. A test should open a database, call CreateDatabaseFile on the same path in replace mode, and expect an EDatabaseError while the file's contents stay intact. A second test should check that an unrelated existing path still behaves as before in both modes.